Asking a level for its runs in ranked order costs more than it should. Today every stored run, name and all, is copied before ranking and before the duplicates per name are dropped, so most copies are thrown away at once. With many runs, or names too long for a string's inline buffer, that is needless allocation. The output should stay exactly the same: one best run per name, in the same order, ties and timeouts included. Only the runs that remain should be copied.

Right now Level::annaAjotJarjestyksessa assigns all of ajot_ into out, reorders it with vaihtojarjesta using ajatParhaatEnsinTasanVaihtaen, and then calls yksiAjoPerNimi to keep one run per name. Every Ajo is copied up front, including its nimi string. Names longer than the small-string buffer cost a heap allocation each, only to be discarded.

My plan is to rank a vector of const Ajo pointers into ajot_, using the same comparator adapted to pointers, dedupe that vector, and only then clear out, reserve it and copy the surviving runs. That means yksiAjoPerNimi has to accept pointer vectors, and also named entries (NimettyAjo) whose own name is what the grouping should use. yksiAjoPerNimiSuoraan is already instantiated for both, so it can serve as the reference. I prefer this to sorting and deduping ajot_ in place because the method is const, and ajot_ must keep all its runs. The pointers stay valid because ajot_ is not touched while they are in use.

The test should pin down that all three element kinds give the same result as yksiAjoPerNimiSuoraan on the same input. That means the same count and the same pisteet at each position. For the named entries, the kept name should be the entry's own (the run name plus "!"), which shows the element's name is what travels with it. The pointers have to point into a separate const copy of the input, so that deduplicating ajot itself does not move what they refer to. Every other round should use 20-character names, so strings that do not fit in place are exercised too. Empty lists come up naturally, because the run count is g() % 30.